Today only single lines of text in a box go through the shaped-text cache and get batched with the other glyphs. Wrapped edit-control text and text drawn at a point still fall back to the painter. Any overflowing box forces a clip, even when the glyphs' ink stays inside it. The result is extra font and colour switches in printed or PDF output. Wrapped lines and point text should be batched too, and a clip should happen only where ink actually leaves the box.

Right now the cached Shaped record holds the runs, the width, the height (ascent plus descent) and the device advance. The draw context recomputes the plain-run check on every draw, by testing each run's flags. It also clips whenever the line's width or height exceeds the rect. A short box that still contains all the ink gets clipped needlessly. Placing text at a point needs the line's ascent, so that I can put the baseline where the painter would, and Shaped doesn't store the ascent.

So I'll add three fields to Shaped: the ascent, an ink rectangle built from each glyph's bounding rect in the raw font, translated to its position, and a plain flag. The cache fills all three once, when it shapes the text. This is cheaper than recomputing them per draw, and the draw side can compare the ink with the box. I need QRectF in the header. The tests should check that wrapped lines, point text and a box shorter than the line but holding its ink all land within a pixel of where the painter draws them.